Right now a page presenter, and the event viewer too, can have only one listener for changes. The page's own widget registers, and then the property pane registers as well, so whichever registers last silently replaces the other and one of them stops updating. Every view that watches a presenter should hear each change for as long as it cares. It should stop hearing as soon as it lets go. A listener that removes itself or another listener, adds a new one, or destroys the presenter while being told must not break the rest of the notification.

Today PagePresenter and EventViewer each expose a public std::function<void()> onChanged, and Changed() calls it if it is set. Views assign to it: the machine, system and controller views set page_.onChanged to their Sync. The property pane also wants to re-show the form when the page changes. With one slot there is a last-writer-wins problem. Nothing clears the slot when a view goes away either, so a destroyed widget can leave a dangling lambda behind.

I'll replace the field with Observe(callback), which returns an ObserverToken backed by an ObserverSet member. Notify goes to all live callbacks in registration order. Destroying or resetting the token unregisters it. I chose an RAII token over a plain add/remove-by-id pair because each view can then hold the token as a member (changed_), and cleanup happens on destruction without extra code. Moving a token transfers the registration and leaves the source inactive, and resetting an empty token must do nothing. The pane keeps a token per page in watches_.

Reentrancy is the hard part. During Notify a callback may reset itself, and its std::function must stay alive until it returns, so I need to keep a copy or a shared pointer while it runs. It may reset a later listener, which then must be skipped this round. It may add a new listener, which should not run in the current round but should run next time. I'll probably snapshot the entries and check a live flag on each. A callback may also destroy the set itself. Notify must then stop without touching freed members, and any token still held afterwards must report inactive and reset harmlessly. Some shared state, such as a weak handle to the set, covers that case.

The other views' headers gain ObserverToken members and their constructors switch to Observe. The ScriptedPage test helper gets a Notify() wrapper, because Changed is protected. The tests should pin down several things. Two observers on one page both hear a ShowNode, in order. Dropping one leaves the other. A moved-from token is inactive and its reset unregisters nothing. A separate ObserverSet test covers self-removal, removal of a later listener, addition mid-round appearing only next round, and destruction of the set during a callback, where "after" is never told and its token ends up inactive.